When another program changes a calendar project while it is open here, for example the scheduler's genpub or a second window, a generation run should work from the file as it stands at that moment. That means the calendar's current title, page settings and events, including ones added elsewhere. It should not work from whatever this program read when it opened the project. Otherwise the pages and the in-memory preferences can miss or overwrite another program's work. A test should hold this in place.

Generation runs from a context that already holds a `ProjectDatabase` connection and a `CalendarPreferences` copy. Those preferences are probably loaded when the project is opened and then kept. If the run trusts them, or any other cached view of the calendar, a title changed by genpub or another window never reaches the page. The same goes for output settings, and an event inserted elsewhere could also be left out. I want the run itself to read the "pref general" row and the events from the file at its start. It should also refresh `ctx.CalendarPreferences`, so that what the rest of the program shows matches what was just written.

The test needs a real second writer, not a change made through `ctx`. I open a separate `Database` on `ctx.app.ProjectPath`, using `ProjectPassword(ctx.app.SettingsFile)`, which is why the project password header is needed. I call `PrepareToWrite` and update "pref general", setting the html file, prefix 'ca', a fixed start date of 1 March 2024, one past and one future month, and the title 'Renamed Elsewhere'. Then I insert "Added Elsewhere" on 20 March. The block scope closes that connection before `GenerateCalendar` runs, so the write is finished first.

The assertions pin three things: the run completes, `ctx.CalendarPreferences.Title` is now "Renamed Elsewhere", and calendar.htm contains the new title. The page must also hold both the event known here before and the one added elsewhere, so a reload that dropped local events would fail too. The main window's refresh on activation is the matching behaviour on the interactive side and gets its own test.